On the complaint screen, the "Status" and "AP" captions open the customer's policy page and fetch the customer's AP, but only with a mouse. Tab skips them, no key runs them, and screen readers announce them as plain text. Operators who work from the keyboard, and those who use assistive technology, cannot reach these two actions. Both should sit in the tab order right after the box they follow. Space, Return or keypad Enter should run them, and they should be announced as buttons under their captions. Mouse clicks must keep working and must leave focus where it was. The AP box must still be named by its caption.

Right now Label26 and Label29 are ClickableLabel widgets. The screen connects their clicked signals to showPolicyPage and fetchAp. A label accepts no focus and handles no keys, so the only way to reach either action is to point at it. To assistive technology it also looks like static text. The AP caption is also the buddy of the Text18 box, and that buddy link is what gives the box its name.

I'm going to swap both for a LinkButton, a button-like control that still looks like the old captions. A real button gives me the Button role, the caption as its accessible name, and Space activation at no extra cost. That is better than adding key handling and accessibility code to ClickableLabel, which would grow into a second, less complete button. In the constructor only the signal type changes, to LinkButton::clicked. The slots stay the same. The form file and its includes need the new class. Tests that look the widgets up by type now ask for LinkButton.

Keys need care. A standard push button only takes Space. The request also wants Return and keypad Enter, so LinkButton has to handle both. Keypad Enter comes in as Qt::Key_Enter with KeypadModifier, and the test should send it in exactly that form. Tab order is the second point. Status has to come after Text3 and AP after Text17, and I need to check the form's tab stops. The third point is focus on click. When an operator clicks a label today, focus stays in the box they were typing in. So the new control should accept focus from Tab but not from a click. A tab-only focus policy probably does this.

Losing the buddy is the other result. A QLabel buddy only works for a QLabel. Once Label29 is a button, Text18 no longer gets its name from it. I still need to check how the box gets its name now. The simplest approach is probably to set the box's accessible name to the button's caption, so the two can't drift apart. The existing assertion that Label29's buddy is Text18 changes to compare Text18's accessible name with the text of the Label29 link. The Text1Caption buddy check doesn't change.

The test should cover each control with Space and with a second key. Status runs with Return and AP with keypad Enter, so all three keys get tested. For each row it activates the window, puts focus in the box before the control, presses Tab, and waits for the control to have focus. It checks the role is Button and the name is "Status" or "AP". It checks the page it expects (/policy.php or /ap.php) has no requests yet. It presses the key, waits for one request, and checks its "bb" value is the customer just searched.

Then it puts focus back in the box, clicks the control, waits for a second request, and checks the box still has focus. Focus checks need an active window, or they give false failures, so the test sets the active window and waits before asserting anything. The mouse-driven AP and Status scenarios already in place are kept and only switched to the new type. They show that pointer behaviour, dialogs and stored AP values stay as they were.